When a background poll (the multi-channel COM_MSG poll or the mode poll) has been sent and its answer hasn't come back yet, the next command that goes out can take that poll's answer as its own reply. A channel's text gets lost, and the command ends up with an answer that doesn't belong to it. Today only the multi-channel tool's settings commands guard against this, and only for the COM_MSG poll. Every command should let a poll answer still on its way arrive and reach its own handler before it goes out. It should wait no longer than a short, bounded time counted from when the poll was sent.

Right now SendCommand overwrites the session's current command and marks it as awaiting an answer, with nothing to check whether an earlier poll is still unanswered. pollStatusTick and multiComTick send their GETs through SendCommand like any other command. So if the COM_MSG answer shows up just after a SYS_DSCPT goes out, the descriptor's handling takes the channel text. MultiComTool works around this with awaitPoll, which spins on currentCommand == CmdComMsg for up to its own kPollAnswerWaitMs of 150 ms. That helps only its two settings paths, and it counts from when the wait starts, not from when the poll was sent.

I want the guard inside the session, so every sender gets it. The session has to know which in-flight command was a poll. I'll route the two ticks through a small sendPoll that sets a flag before calling SendCommand. SendCommand reads the flag and clears it at once, so a command started during its own pacing wait isn't mistaken for a poll. It then records pollCommand_ and starts a QElapsedTimer. Before sending, SendCommand waits in 5 ms steps while three things hold: something is awaited, the current command is still that poll, and time is left in kPollAnswerWaitMs measured from the poll's send. I'll move that constant next to the other timing constants in the session's header. Since the time counts from the poll, a poll whose moment has passed holds nothing back. An answer that arrives during the wait clears awaiting_ or changes the current command, which ends the loop early. I also skip the wait when the link is missing or closed.

An ordinary command must not set pollCommand_. Otherwise a real command's pending answer would stall the next one, so non-polls reset it to 0. Once the session does this, MultiComTool's awaitPoll, its constant, and the QElapsedTimer include go away, and sendSettings and requestSettings just send.

The tests should pin down several things. A COM_MSG answer arriving while SYS_DSCPT is about to be sent is handled once as COM_MSG, and the descriptor goes out afterwards. The wait steps are 5 ms, and the command's usual 60 ms wait still comes last. The descriptor's own answer later goes to the descriptor. When nothing arrives, the total hold stays within kPollAnswerWaitMs. After that time has passed there is no hold, and a non-poll command causes none either.